When the downloaded map archive fails its MD5 check and the user answers NO to downloading it again, the corrupt archive stays on disk. A file that did not install is of no use and only takes space. Giving up should remove it, as the other download questions now do.

Today askDownloadAgain in DownloadMapPCPage asks whether to download the corrupt map again. On YES it invokes "Download" by name. On NO it only moves to MajorReleaseAvailablePageIndex, so the archive is left where it landed. The shared download page now removes the file, and the folder emptied for it, when the user says NO to one of its questions. It also removes the file when the page is left before the file passes its MD5 check. Here the archive has been checked, or at least had a check run on it, so the destructor's unchecked-file rule probably does not clean up this case. The page has to do it itself.

So on NO I call discardDownload() and then set the page. I restructure the branch so YES returns early, mirroring askAfterFailedProbe. I want to confirm that discardDownload is reachable from this subclass, probably a protected member. A test should answer NO after a corrupt download and assert that the archive no longer exists. It should also assert that YES still starts a fresh download.